Scroll-bar steps and ten-frame jumps should land on each frame exactly once, at any frame rate. Today they move by a rounded number of milliseconds, so at rates like 30 fps or 29.97 fps a step can repeat or skip a frame. The test fixture also needs to make clips at fractional rates such as 30000/1001.

The fixture's Clip helper takes an integer rate only and always leaves the denominator at its default, so it can't produce 29.97, 59.94, 23.976 or 12.5 fps clips. Three of those rates are where a frame doesn't last a whole number of milliseconds, and where stepping drifts. I'm adding a rateDen parameter that defaults to 1, so existing callers stay unchanged, and passing it into clipSpec.rateDen.

The clip file name is built from the frame count and the rate, and it is cached in a static temporary directory. If it keeps only the numerator, a 30/1 clip and a 30000/1001 clip of the same name and length stay distinct anyway. But 25/1 and 25/2 would collide, and the second test would silently reuse the wrong file. So the denominator has to go into the file name too, as "%1f-%2by%3fps-%4".

The new stepping test relies on this. It opens 100-frame clips at each rate, steps and jumps with the scroll bar, and reads the frame number back from the pixels of the picture shown.